The database tool window writes the PostgreSQL login password into the settings file exactly as typed, so anyone who can read that file can read the password. The password should instead be stored so that the settings file on its own does not reveal it, while the program still connects as before. The window also gives no way to choose whether the connection to the server is encrypted. Users need to pick libpq's sslmode there, or leave it at the default, and have that choice saved, shown again on reload, and honoured by "test connection".

Today `TfrmDatabaseTool` treats the server password like any other field. `load()` fills `m_password` from `s.serverPassword`, and `save()` puts `SqlServer_Pwd` with `m_password->text()` into the same key/value list as the server address, user and database name, and writes that list straight into the store. Nothing on the form controls encryption. `testConnection()` builds the connection settings from the four server fields and nothing more, so whatever libpq decides on its own is what the user gets.

For the password, I move it out of that plain list and write it on its own through `vt::secrets::writeItem`, which seals it with the data folder's key. The reading side in the connection code is changing to match. It calls `secrets::readItem`, and if the item is not there at all, it records it as missing. `initializeDataFolder` also switches to `writeItem`. So this window must stop writing the raw text, or it would undo the sealing every time someone presses save. `writeItem` can fail and may return an error message. I show that message if there is one, and otherwise fall back to the same "无法写入设置文件" text the other writes already use, then return false so the window stays open. `load()` can keep using `s.serverPassword`, because `readStoredConnection` now unseals it. A password sealed with another folder's key comes back empty and the user simply types it again.

For sslmode, I add a combo box. Its first entry carries empty data, meaning "leave it to libpq" (PGSSLMODE, else prefer). After that come the entries from `vt::sslModes()`, each with the mode itself as its data, so the saved value is always either empty or a name libpq knows. The value goes under `SqlServer_SslMode`, which takes the slot in the key list that the password used to fill. `planConnection` is also changing to read that same key and apply `withSslMode`. On load, `findData` on the stored value, clamped with `qMax(0, …)`, puts an older store with no key, or an unrecognised value, back on the default entry rather than on index -1. `testConnection()` passes the combo's current data through `vt::withSslMode`, so a test uses the same mode that a real connection will use.

`updateKind()` has to include the new widget in the set it enables and disables for SQLite. The old `auto *e : {…}` loop only worked because every element was a `QLineEdit`. Once a `QComboBox` joins them, brace deduction fails, so I spell out `std::initializer_list<QWidget *>`. That seems clearer than a second loop.

There is one subtle point. The sealed write happens after the plain settings loop and is separate from it. If it fails, the other settings are already written, but the password is not. I think that is acceptable because the user sees the error and can save again. Another point is that an empty password is still passed to `writeItem`. I should confirm that this stores an empty value rather than leaving the item absent, so that the reading side does not later flag it as missing.

A test should save the form and then check several things. The raw `SqlServer_Pwd` value in the store must not equal the typed password. `readStoredConnection` must return that password. `SqlServer_SslMode` must hold the chosen mode, and an empty string for the default. Reloading must select the same combo entry, and a store with a bogus or absent mode must select index 0. Choosing the SQLite kind must disable `cbSslMode`. It is also worth checking that the settings `testConnection` uses carry the selected sslmode.